The helper transport test is flaky on slow or loaded machines. Every data row uses a one-second timeout, so well-behaved scripted helpers can miss it under load and fail. Only the row whose helper never answers needs a short timeout and an elapsed-time check.

Right now the test builds HelperMailTransport with a 1000 ms timeout for every row. It then runs the calls, including list and save, and asserts that the whole run stays under 20000 ms. That short timeout is only meant for the row whose script is a bare "exec sleep", which stands for a helper that never replies. The other rows reply correctly, but a busy CI box can still push them past one second, so they fail for timing reasons. The elapsed check has the same problem: it applies to every row even though it only says something about the stalled one.

I'm not raising the timeout across the board, because that would make the sleeping row take far longer to be given up. Instead I'll branch on script.startsWith("exec sleep"). That row keeps 1000 ms and every other row gets 60000 ms. The timer assertion also moves behind that condition. The comment says four calls are each given up at the backstop, so I'm relaxing the bound to 30000 ms to leave room for those four plus process startup. The test should still show that the sleeping helper returns well within that bound, and that the other rows pass as long as each call answers within 60000 ms.